Loading the question database at start-up maps the whole file and then reads it from start to end. Every page that has been read stays resident until the file is closed, so the entire database ends up counted against the process's memory even though each record is needed only once. On machines with little memory this makes start-up heavier than it needs to be. Loading should keep only a small part of the mapped file resident at any moment. The data loaded, the error messages and the behaviour for unreadable, empty or unmappable files must stay exactly as they are.

Today `Database::loadDatabase()` tries `QFile::map` over the whole file and wraps the result with `QByteArray::fromRawData`. If mapping fails, it falls back to `readAll()`. Either way it hands the bytes to `loadFromBytes()`, which builds a `RecordReader` and walks the fixed-size records in file order. `next()` simply returns `m_record++ * kRecordSize`, so reading only ever moves forward, but every page it touches is faulted in and stays there. The mapping lasts until the load returns, so by the end the whole file is resident.

Because the reader goes strictly forward, the pages behind the current record are done with. The mapping is file-backed, so the kernel can drop those pages and fault them in again from the file if anything ever touched them. That makes `madvise(..., MADV_DONTNEED)` on the already-read range a cheap way to cap residency without changing how records are parsed.

I could rewrite the load to read the file in chunks with `QFile::read`. But `RecordReader` is built around a single `QByteArrayView`, and `RecordWriter` shares its order through `visitBody()`, so that rewrite would touch much more code. Unmapping part of the region is not possible through `QFile`'s mapping. Advising the kernel keeps the view and the parsing intact.

The plan is for `RecordReader` to take a `mapped` flag, defaulting to false, and keep `m_released`, the page-aligned offset before which everything has been given back. In `next()`, once the offset has moved at least `kReleaseBytes` (1 MiB) past `m_released`, it releases up to the offset rounded down to `sysconf(_SC_PAGESIZE)`. Batching by 1 MiB avoids a system call per record. Rounding down means the page holding the current record is never dropped. The release also requires the offset to be at or below `m_bytes.size()`, so a short or truncated file never makes us advise past the end of the mapping.

The fallback `readAll()` buffer must never be advised, because it is heap memory, not a file. So `loadDatabase()` tracks whether it really mapped. It sets the flag only when `map()` succeeds, and clears it again on the read-error path, where `bytes` is cleared too. `loadFromBytes()` keeps its signature and forwards to a new private `loadFrom(bytes, mapped)` with `false`. Any caller that passes its own bytes, probably tests among them, keeps the plain behaviour. The header needs the private declaration, and this source needs `<sys/mman.h>` and `<unistd.h>`. Whether every build target provides those headers still needs a look.

Residency itself is hard to assert in a test. What a test should pin down is that loading a real database file through `loadDatabase()` gives the same content as loading it from bytes. A file large enough to cross several 1 MiB release points would exercise the release path. A truncated file should still be rejected the same way rather than crash, and the unreadable and empty-file messages should stay unchanged.